The DHCP options dialog needs a guarantee for closing through the window frame while edits are unsaved. It should ask "Сохранить изменения?", and answering No should drop the edits, leave the option file untouched and close the dialog. Nothing currently pins this path down, so a regression could silently lose or write data.

The existing tests cover saving an added option. They also cover Escape, which restores the values and closes without asking. The frame close is a separate path: browser.closeWindow, not a key press. It probably goes through its own close handler, so I can't assume it behaves like Escape or like the save button. The wanted behaviour is one confirmation box, and a No answer means discard and close. The dialog still reports success, so open returns true. Before adding the test I need to check that the frame close actually asks when the dialog is dirty and honours No. If it doesn't, the dialog's close handling has to change as well.

The test opens option 201, types "9" into #u8_editValue so the dialog is dirty, then closes the frame with No queued for the prompt. It should assert exactly one box was shown, so there is no double prompt. It should also check that 201.u8 in the DHCP directory still reads "5", and that the dialog window is no longer open. Keeping the same fixture helpers as the neighbouring tests keeps them comparable.